Several netns test files each repeat the same way of finding the namespace interface from NETNS_IF_A and the same helper for running `ip`. They should all share one place for this, so the tests pick the interface the same way and stay consistent.

In this panel test fixture, setup picks the interface by calling chooseInterface(usableInterfaces(), qEnvironmentVariable("NETNS_IF_A"), QString(), iface, entry), so it has to include Velto/VeltoNetwork.h. The UI netns test and the receive netns test make the same call. They also each define their own ifaceA() and ip() wrappers around QProcess. The two startProtocol() helpers do the same lookup again, with an extra empty-name guard. Keeping these copies in step is the problem.

I will move the lookup into the shared VeltoTestSupport header as VeltoTest::chooseNamespaceInterface, next to namespaceInterface() and ip(). Every caller then goes through one path. In this file that means including velto/VeltoTestSupport.h and dropping the VeltoNetwork include. The startProtocol() helpers now rely on the shared function for the empty-name check, so it should probably return false when NETNS_IF_A is unset and not fall back to some other interface. The existing assertions still check the bind log message. They are the test that the shared choice still opens the socket.